The trading-system tree in the main window runs the selected system whenever it receives any key release that is not an auto-repeat. That includes the Return or Escape that just closed the about box or answered a message box, which reaches the tree only because the tree has the focus again. The system then runs again: its summary changes and its trades are repainted on the chart. If that run shows a box, the box comes back at every Return. The tree should run the system only for a key that was both pressed and released in it, as the portfolio tree already does.

In eventFilter, the portfolio tree hands every event to Tree_Key_Event. That function keeps a QSet of keys pressed in the tree and the value of msg.Boxes_Shown() at the time of the press. A release acts only if its key was pressed in the tree and no box was shown in between. FocusOut clears the set. The trading-system tree has none of this. TreeView_HS calls TreeView_HS_Click on any KeyRelease that is not an auto-repeat. So the release of a key that answered a box, or of a key held through a question, runs the system.

The easy fix is to copy the set and the box count for TreeView_HS. That would mean a second set of members and a second handler in Frm_MAIN with the same logic. Instead I move the rule into a small platform class, KeyReleasesAfterPress, next to ControlPressesEnded in the platform user-input code. It is built from the message module, since it needs Boxes_Shown(). It has one method, releasedHere(const QEvent&), which returns true only for a release that should act. Frm_MAIN then holds one instance per tree, constructed with modules.msg, and eventFilter gets two symmetric lines. Tree_Key_Event, the treeKeysDown_ and treeKeysBoxes_ members, and the QSet and QKeyEvent includes go away from the window. The header includes the platform UserInput header instead.

The edge cases carry over unchanged. Auto-repeat presses and releases are ignored. A press made after the box count has changed first clears the stale keys. This covers a key held while a box was shown and released afterwards. A release whose key is not in the set does nothing. If the count changed between press and release, the key is removed but nothing runs. FocusOut clears everything. Each tree keeps its own instance, so a key pressed in one tree and released in the other does not act. Construction order does not matter here: both members are built from the modules parameter rather than from another member, and the initializer list follows the declaration order.

The portfolio tree's existing tests should still pass. For the trading-system tree, a test should check several cases. A plain press and release in the tree runs the system. A Return that closed the about box and only reaches the tree as a release does not run it. The same holds for a quit question answered No. Control held through the question and then released does not run it. The test should also tell apart a system that is only current from one that is actually selected. Starting the program showing AAPL gives a chart on which repainted trades would be visible.